Kill passes run against a Wine prefix write their undo journal and kept copies into the same Undo/ folder as the machine's own system. A restore could then put one system's deletions back into another. Each Wine prefix should keep its own undo history, separate from the machine's and from every other prefix's.

Right now HoldPassFolders takes UndoFolder(context), which is always AppPath + "Undo" (empty without a program folder), creates it if it is missing, and holds Kept/ inside it. MoveOlderJournal then moves any Temp/Journal.txt into that folder. Nothing checks which system the platform is acting in, so a pass on a Wine prefix shares the machine's journal. I will make UndoFolder depend on platform.winePrefixFolder() and return Undo/Wine/<name>/ for a prefix. The name is the prefix's last path part, sanitised and capped in length, followed by a hash of the full path, so two prefixes with the same base name stay apart. Creating and holding that nested path belongs in one journal-side helper. HoldPassFolders should call it rather than repeat the create-and-hold steps, and the comments in this header need to say the folder now varies by system.

Edge cases: if the Wine/ subfolder cannot be held, the result must be null and must not fall back to the machine's Undo/. The older-journal move only ever applied to the machine's own Temp/ journal, so for a prefix it has to do nothing. Tests should check that two prefixes sharing a base name get different folders, that an empty base name becomes "prefix", that odd characters become '_', and that no migration runs under Wine.